When the frame stack is set up again with InitStack while a cell animation is still running, the animation carries on and shuffles cells of whatever picture is installed next at the same size. Clearing the picture should stop any running animation at once, without taking another step.

Today the animation only ends by itself when the Image shrinks so that the range no longer fits. After InitStack at the same size, the range still fits. The timer keeps running, so the next tick steps the animation on top of the freshly pasted picture. endAnimation already does the teardown: it disables the host timer, drops AnimTile, frees AnimRowBuffer and clears animActive_. It also sets the mode to idle when the mode is Anim or Scroll. InitStack probably sets up its own state, so I want a stop that takes no step and leaves the mode alone.

I split the teardown into abandonAnimation and let endAnimation call it before the mode check. I don't use completeAnimationCycle, because it would step onto the cleared picture. I also update the file comment to say that an owner installing another picture of the same size must call CompleteAnimation first. A test should run InitStack mid-animation, paste a fresh bitmap, and check three things: the animation is inactive, the timer is off, and later ticks leave the image equal to the fresh bitmap. It should also check that the mode ends up Idle.